The library cannot open network devices today. Asking for a data or control network port returns nothing, and the device search has no way to reach the network. The library should be able to talk to devices over TCP and find them over UDP. Sockets need to be set up when the library loads and released when it unloads.

Right now CDevApp::initObj only has a placeholder comment where the network layer should start. exitObj logs the detach, empties the devices, and then closes the log. The new network port needs the process-wide sockets library to be started and ended, and this application object is the natural place for both. I call CNetPort::initClass after the settings load. A failure there is only logged, so USB and HID devices keep working on a machine where networking cannot start. In exitObj the teardown goes after devices.emptyAll, because open network ports own sockets and transmit threads that must close before the library ends. It also goes before closeLog, so any errors during teardown still get logged.

I also set the detaching flag at the start of exitObj. Port code that runs during unload can probably check it, for example to avoid long thread waits while the loader lock is held. That use still needs a check inside the port code. A test should confirm three things. Load and unload must succeed whether or not initClass succeeds. Unloading with an open network port must finish without hanging. unInitClass must run only after every device has been emptied.